The benchmark that synchronises 200 waiting messages from 20 contacts compares the run only with the bare cryptography of those messages. That ratio is misleading. A synchronisation also has to sign each acknowledgement and to write the thread file and metadata.enc durably before that acknowledgement. No implementation can go below that cost. I want the benchmark to report the synchronisation against this true floor, measured under the same machine and disk load, with a stated goal for the ratio. The figures should be steady enough across runs to compare. The bare-cryptography ratio can stay as context.

Today the sync benchmark runs three iterations. Each one times a full synchronisation of 200 messages through the loopback HTTPS server. It prints the last time, the Argon2id derivations, and a ratio to the bare cryptography measured in a separate benchmark. That bare figure counts one OAEP unwrap, one AES-256-GCM open and one PSS verification per message, and nothing else. So the ratio makes the synchronisation look far worse than it is. A real run must also sign each acknowledgement and persist two sealed files durably before acknowledging. Durable writes are fsyncs, and on most disks they dominate. The number we really want is the synchronisation over the least a correct implementation could do.

I will build that floor per message from the same Bare records. It does the unwrap, the open and the verify, then seals and durable-writes a thread file for that contact and metadata.enc. Finally it signs a small ack buffer with Bob's key. The file sizes matter, because the floor should write what the store writes. So while constructing World, I will build the receiving side's state incrementally. That means a MetadataFile whose thread per contact gains each message id, and a vector of StoredMessage per contact. After each message I record the sizes from the store's own write_stored_messages and write_metadata_file. Using the real writers, not an estimated size, keeps the floor honest as the JSON format evolves.

For the durable write, the append benchmark already has an inline open/write/fsync/rename/folder-fsync sequence. I am moving that into a shared velnari_bench::durable_write so both benchmarks flush identically. That other file switches to it and now treats the durable write as its floor. The content written is a filler buffer sized to the largest recorded size and sliced with a span. Only the byte count and the sealing matter here, not the plaintext. Thread files go under a "threads" subfolder named by contact index, so repeated messages to one contact overwrite the same file, as the store does.

Where to measure the floor is the real choice. A separate benchmark, as with the bare cryptography, would run at a different moment and meet different disk state and page cache. Instead I measure the floor right after each synchronisation, inside the same loop but outside SetIterationTime, so both see the same load. Single samples of fsync-heavy work are noisy. So I collect both series, raise iterations from three to five, and report medians. The median picks the upper middle element after sorting, which is fine for an odd count. It returns zero for an empty series, and the ratio guards against a zero floor.

The reported figures gain floor_ms and sync_over_floor counters. The printed line gains the floor, the ratio and the goal, kGoalOverFloor at 1.3. The old bare ratio stays at the end for continuity. g_figures.sync now holds the median rather than the last run, so per_message_ms changes meaning slightly. Since it also feeds that ratio, the bare ratio shifts as well.

Edge cases: the floor's own cryptography must still succeed, so it checks all three and aborts loudly otherwise. The floor folder is reused across iterations, which is correct because each write replaces the file. The order of flushes must match w.bare, since both are filled in the same loop over files. There is no test beyond the benchmark itself. The check I want is that the floor consistently sits below the sync time, and that the ratio is stable across iterations.